Tests that need a bare host workbook with one named sheet, not the one Workplace provides, each set up the runtime, application, workbook, sheet and Korvel binding by hand. That nine-line boilerplate is duplicated and obscures what each test checks. It should be shared setup, with the tests reduced to their point.

Right now WorkbookNameWithBlanksIsNotQuoted, like the bf-less initialisation test, builds a ScriptedRuntime and a Spreadsheet by hand. It adds a workbook under a chosen name with a single sheet, makes it ThisWorkbook, points runtime.running at the app, constructs Korvel on the runtime, and calls SetXlBook. Workplace cannot cover these cases because its host workbook is fixed. So the steps are copied into each test, and any later change to how a host is bound would have to be made in every copy.

I'll add a small helper beside Workplace in the shared test support. It takes a book name and a sheet name, exposes runtime, app, host and korvel, and leaves CSH uncalled so each test controls initialisation. Member order matters: runtime must be declared before korvel, which binds to it, and app before host. In this test I'll call CSH through the helper and read CommandBars from its app. The assertions stay as they are: the unquoted "My Tools 2.xls!F2" and "My Tools 2.xls!QuitTools" on-actions, and "MyHelp".